In a narrow window the status bar wastes space and hides things. The message pane always holds room for a few words, even when there is no message, so the file's summary is squeezed for nothing. The render mode pane can also be cut like the summary, though it is only a short word. With no message, the summary should get the whole bar. The mode should always be shown in full.

Today the constructor gives message_ a fixed minimum width of 24 average character widths, and keeps it for good. When ShowMessage is called with an empty line, that room is still reserved, so in a narrow window the volume summary gives way to a blank pane. The mode pane is built with Pane(..., true), the same helper used for the volume summary. Going by the comments, Pane probably makes a label that can be cut, so a narrow bar can clip "Mode: ..." even though it is short. I should check how Pane and SetText truncate before leaning on that.

My fix is to set the minimum width in ShowMessage based on the line. It gets 24 character widths when there is text and 0 when the line is empty. Then the message takes its room only while there is something to read. For the mode I build a plain QLabel outside Pane. It keeps the "lblStatusMode" object name and its tooltip, gets small side margins, and is added with addPermanentWidget, so its size hint keeps it whole. I keep SetText for both panes. Its handling of a plain label needs a look. The fixed bar height is computed after the mode label exists, so the new label still counts toward it. Tests should check that an empty message leaves message_ with minimum width 0 and a non-empty one sets it back. They should also check that the mode text is never elided in a narrow bar.